Pressing Ctrl+C while the capture tool is recording a video does not end cleanly. The encoder reacts to the interrupt by itself, so the tool cannot decide what happens to the output. An interrupted run should exit with 130 and leave neither a video nor a partial file behind.

Right now `cVideoPipe::Start` launches ffmpeg with `posix_spawnp` and no spawn attributes, so ffmpeg lands in the tool's process group. A terminal Ctrl+C sends SIGINT to the whole foreground group. ffmpeg then runs its own handling and probably finishes and closes the file on its own. The tool's `OnInterrupt` would end the run at the next frame and drop partials, but ffmpeg is already shutting down under it. The tool probably sees a failed pipe rather than a clean stop. Ignoring SIGINT for the child is unlikely to hold, because ffmpeg sets its own handlers. Putting it in a fresh process group, with POSIX_SPAWN_SETPGROUP and pgroup 0, keeps terminal signals away from it, so the tool alone decides.

Once ffmpeg is shielded, the tool has to close the pipe or stop the encoder itself. I still need to check that the stop path does this. In main the handlers should be installed earlier. `interrupted` should count as stopped. The message should mention the video only when one was requested. A test should spawn the tool, wait for the frame file or the `.partial` video, send SIGTERM, and expect 130 with no `.partial` and no final video left. Sending SIGTERM to the pid reaches only the tool, so this checks the cleanup path, not the group separation itself.